The generated level backgrounds look like graph paper. Every map cell is painted as its own flat square with a small gradient and a few random dots, so the cell grid and the tile borders show clearly. The minimap preview is just as blocky, and the tree and rock sprites are a bare circle and a bare polygon. I want the ground painted as one continuous landscape, with tiles that join without visible seams and a preview that matches the ground. Trees and rocks should also look like proper scenery. Level builds should stay deterministic and should not get much slower.

Right now `DrawTile` fills each cell with a colour from `CellColour`. Land gets darker and browner with height, and water is one flat blue. Over that fill it lays a diagonal gradient that runs from 5% brighter to 5% darker, then four random tufts or ripples drawn from a single `TContentRandom` seeded from `seed ^ 0xBC46`. The gradient restarts at every cell edge, so the grid is printed into the picture. The random stream is shared by all tiles in the order they are drawn, so a tile's look depends on every tile before it. `DrawPreview` repeats the same cell colours as 2×2 blocks. Nothing is continuous across a cell, and nothing ties the preview to the detailed ground.

The fix is to treat the ground as a single function of world position. Any rectangle or any single pixel should then come out the same whether it is read as part of a tile or on its own. I'll put that in a `TGroundPainter` built from the terrain and the `TLevelDescription`. It will offer `Area(x, y, w, h)` for tiles and `Pixel(x, y)` for the preview. The painter needs more than per-cell heights to shade hills smoothly, so the terrain now keeps the hills noise lattice, and `TTerrain::Relief` returns an eased height and its slope at any point. Patching the old per-cell painter by blending neighbours is the other option. It would still leave the random tufts order-dependent and would not give the preview a common source, so I'm not taking it.

Because `DrawBackground` needs the level description rather than a bare seed, its signature changes, and `BuildLevel` has to pass `level`. The old `CellColour` and `DrawTile` go away. The preview now writes `painter.Pixel(x * 20 + 10, y * 20 + 10)` straight into the image surface. Each preview pixel covers half a 40-pixel cell, so the sample sits in the middle of its patch. Direct writes have to sit between `cairo_surface_flush` and `cairo_surface_mark_dirty`, and the cairo context for the banners is created after that block. The value `Pixel` returns must be in cairo's native ARGB32 layout; I need to check that in the painter.

Per-position painting costs more than flat squares, so I'll spread rows over threads. An atomic counter hands out whole rows. Each row's encoded tiles go into their own slot, `tiles[row]`, so no two threads touch the same vector, and the final write runs in row-then-column order as before. `hardware_concurrency` can return 0, and clamping it to 1..8 keeps at least the calling thread working. For this to be safe, `Area` must not mutate shared state. The painter is `const` here, but I still need to confirm it has no mutable caches or shared random state inside.

While I'm in the scenery, I'll redo the tree as a tapered trunk with nine overlapping leaf clumps lit from the north-west, plus light flecks from a fixed seed so it stays reproducible. The rock becomes two outlined boulders with radial shading, a crack and some moss. Both keep their sizes, 40×60 and 40×40.

A test should load every level's background, draw all the tiles into one bitmap, and check that the mean green step across each tile border is below 1.5 times the average step of the columns or rows on either side of it. That catches seams without fixing exact colours. The existing level-picture hash test will probably need its expected value updated, since the ground pixels change.